Today the input column only takes uniform loads per span in the span grid. There is no way to enter point loads or partial line loads. Users need to type them in a grid of their own, one load per row. The loads should be calculated, saved and reopened, pasted, cleared and undone, and a faulty row should be named in the error. The window test driver must also reach this grid and check where it sits in the column.

The test driver TVozacProzora finds controls by object name through K<>. It exposes the span grid as Mreza() ("GridPolja"). ProvjeriStupacUnosa checks that the input column's controls do not overlap and that they follow a fixed order, starting EdProjekt, EdPozicija, EdBrojPolja, GridPolja, then CbSerija and so on. The panel is getting a new TMrezaOpterecenja named "GridOpterecenja", placed directly below the span grid under a bold heading. The column check knows nothing of it yet, and the new tests have no typed way to reach it.

I'll include MrezaOpterecenja.h and add a MrezaOpterecenja() accessor returning K<TMrezaOpterecenja>("GridOpterecenja"). I'm naming it after the type rather than folding it into a generic table lookup, because the tests need its cells and its rules, and it mirrors how Mreza() is done. In the redoslijed table, "GridOpterecenja" goes between GridPolja and CbSerija. That is where the panel now stacks it, with y advanced by its height plus 10. Because of that order, the layout test fails if the grid overlaps the combo boxes below it or lands out of order. The load tests will use the accessor to fill rows by cell and to read them back after save, open, paste and undo.